When a Flash movie cannot be played because it is cut short, is not a movie, or the engine refuses it, the control says nothing. The caller only finds out later, when a call fails. The control should report such a failure once, give the file and a reason in the candidate's language, and deliver it the same way fscommands are delivered.

Today the control only hears fscommands from the engine. The sink calls queueCommand, which appends a QPair of command and args to m_commands. deliverCommands then emits FSCommand from the event loop, but only while m_busy is 0. A failed load has no path at all. I will give the engine a failure sink next to the command sink, and give the control a MovieFailed(file, reason) signal.

I could add a second queue for failures, but then failures and commands could arrive out of order. Instead I turn the queued item into a small Notice struct holding a failure flag and two strings, and keep a single queue. queueCommand becomes queueNotice, and deliverCommands emits one signal or the other depending on the flag. The QPair include is no longer needed. A test should check several things. The signal must not fire from inside setMovie, and it must fire exactly once. It must carry the absolute path and the expected reason text. The control must then be empty, and the next movie must play. A name of no file must not count as a failure.